Comparing two folders' copies of a table asks the disk more than it needs to. It first checks that both files exist and then asks each for its size, which repeats the work. Each table pair should cost fewer filesystem calls while giving the same answer. A stray comment above the buffers also describes something that is not there and should go.

In mismaTabla, the function finds each folder's file with buscarEnCarpeta. It then calls existeArchivo on both paths, asks disco.tamano for rutaUna, and compares that against disco.tamano for rutaOtra. It returns false if either file is missing, if the first size is empty, or if the two sizes differ. The existence check looks redundant: a file that is not there presumably has no size, so tamano returns an empty value. The `!tamano` test and the inequality already return false in that case. So I can drop the existeArchivo pair and keep a one-line note that no table means no size. This assumes disco.tamano yields an empty result for a missing file rather than throwing, which I still need to confirm in Disco and in any test double.

There are a few edge cases. If only the second file is missing, its empty size differs from a real one and the function returns false. If both are missing, the first size is empty and it returns false before anything is opened. A test should pin down both cases, and also two present files of equal and unequal size, so the result stays the same. Separately, the comment about "two stretches" sits above a comment that actually describes the Tramos buffers, so I'll remove it.